Every native control the toolkit wraps is hard-wired to the stock default GUI font. A design's font settings, whether a form's font or a bold caption on one control, never reach the native windows. Controls also don't follow a font change on their parent. WM_NOTIFY messages that native children send to their parent are dropped. A control that needs one, such as for custom draw or a tooltip, has no way to answer it. Fonts should apply and inherit as designed, and controls should get to handle their own notifications.

Right now CreateWindowHandle subclasses a native control and sends it WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). A font change after that has no path to the window. TControl is gaining a font spec with ParentFont semantics and a virtual FontChanged. So in TWinControl I can send WM_SETFONT at creation with the GDI font for Font(), which I expect from ScreenFont in the GDI fonts header. I'll override FontChanged so that it calls the base (which invalidates). If the handle exists and the window is subclassed, it resends WM_SETFONT with redraw TRUE. Then it asks each child in controls_ to FollowParentFont. That function already returns early when ParentFont is off or the font is unchanged, so the change spreads down the tree and stops where a child has its own font.

WM_NOTIFY goes in the same WndProc. CommandNotify already reflects WM_COMMAND. I'll look up the sender with FromHandle(hwndFrom) and call a new virtual NotifyReflected. If it returns true, its result goes back to the sender. Otherwise control falls through to the default handling. Senders that aren't toolkit windows give null and fall through too.

I need to check that ScreenFont caches its HFONT, because a WM_SETFONT font has to outlive the control using it. A test should pin down three things. A child with ParentFont follows its parent's change. One that called SetFont keeps its own font. A subclassed control's WM_GETFONT returns the new handle.